The Vector2 property editor in the inspector repeats, nearly line for line, the work its sibling vector editors do. It builds its widget, places it in a horizontal layout, wires one signal per axis, applies the unit type, refreshes from the property and marks conflicting axes red. Any fix to that behaviour has to be made in several places, and the copies can drift apart. Each vector editor should keep exactly its current behaviour, but from one shared definition, so that a change to how vector editors work is made once.

Today kxPropertyViewItemVector2::create stores a new kxVector2Widget in vectorWidget and places it with a fresh kxHBoxLayout. It then connects "sigValueXChanged" and "sigValueYChanged" to the matching slots. initWidget sets the unit type only when both the widget and the unit type are non-null. updateFromProperty reads a kxVector2 through kxPropertyViewItem_getValue and pushes it only if it is non-null. handleConflict collects xSpinBox and ySpinBox and hands them to kxPropertyViewItemAxes_mark. None of this depends on the vector having two components, and the Vector3 editor probably does the same with a third axis.

I'm moving these bodies into templates in the axes header, next to kxPropertyViewItemAxes_mark, because that header already holds the per-axis conflict logic. kxPropertyViewItemAxes_create takes the editor, the widget and a fixed-size array of slot pointers, so N is deduced from the braced list. It connects widget signal i to slot i by name, using kxVectorWidget_signals and kxVectorWidget_slots. Those tables need a look to confirm they are in X, Y, Z order and spell exactly "sigValueXChanged" and "slotValueXChanged". kxPropertyViewItemAxes_handleConflict uses the axes table of member pointers (kxVector2Widget_axes, plus the new kxVector3Widget_axes) and an index_sequence to build the box array. I prefer this to a runtime loop because kxPropertyViewItemAxes_mark takes a fixed array. The update template calls setValue through kxVT instead of kxVector2Widget_setValue, so one body serves both widget types.

Edge cases stay as before. vectorWidget is assigned before placement, so destroy still sees it if kxPropertyViewItem_placeWidget fails, and create returns false without connecting. A null unit type, a null value or a missing widget still does nothing. Connections still run in axis order.

Once the shared operations exist, I can drop the kxHBoxLayout and kxString includes here, since the axes header now includes them. The Vector3 editor should switch to the same templates. A test should pin down that editing each spin box reaches that axis's slot, that a conflict on one axis reddens only that box, and that a property with no value leaves the widget untouched.